A thread waiting at the console for input does not answer what other threads queue for it: INTERRUPT-THREAD, DESTROY-THREAD and the end of the process. It sits until someone presses a key. Both the line editor's prompt and the key-code read should answer such requests within moments. When a line is half typed, what the interrupt prints should appear above the prompt. A line the interrupt reads should be edited below it. Afterwards the half-typed line should come back intact. If the interrupt throws out, the line should stay on screen as it stands.

Today wait_key_event slices its wait into SLICE_MS pieces only when world_thread_count() > 1; otherwise it waits with no timeout. On WAIT_TIMEOUT, wait_key_code just loops, and screen_read_line only checks afterwards, through the granted flag, whether edit_reclaim should bring its line back. Neither caller ever looks at the thread's interrupt queue. So a thread at its prompt ignores DESTROY-THREAD or INTERRUPT-THREAD until the user types something. The first thread ignores the end of the process the same way.

The slices are the natural place to answer. They already exist so the keyboard can change hands, and a tenth of a second is prompt enough for a person. A wake-up descriptor would be crisper, but every device's wait would need one. So after each slice I check thread_interrupts_queued(), which peeks at the thread's own TW_INTERRUPTS word and at the exit and shutdown flags without running anything. There is one subtlety. A thread may queue an interrupt and end before this wait starts, leaving the count at 1 with no wait slicing at all. So the wait must also be sliced when PENDING_THREAD is set, checked after the count. Only another thread can queue an interrupt, so an unsliced wait is fine when neither holds.

The reclaim hook needs to move too. It runs after the wait, so once the other threads have ended and the wait goes unsliced, the reclaimed line would not appear until a key arrived. I'll replace the granted pointer with an on_granted callable that runs before waiting, once the keyboard is ours. screen_read_line passes edit_reclaim plus restoring the saved status cells, which I'll factor into a restore_status lambda. wait_key_code passes a no-op. In wait_key_code a timeout with queued interrupts can simply fall through into the WAIT_INTERRUPT branch, the same path Control-C takes, which already switches to line mode for the break loop. That branch probably answers queued interrupts as the evaluator would, but I still need to confirm it.

The line editor is the harder case. An interrupt that prints should not scribble over the half-typed line, and one that reads a line needs a fresh edit. So I need edit_step_aside, edit_step_back and edit_abandon in the editor. Stepping aside keeps the EditState and marks the shown line aside. Then the thread's own output lifts it as it does for other threads (edit_lift), and edit_begin blanks it. Stepping back restores the state. It reports whether the line is visible, redrawing it below when a nested read took its row. It returns false when another thread's break loop holds the window, and then edit_reclaim brings the line back later. Abandoning, for a throw, ends the edit with the line left as it is, moving the cursor to the next row.

Around the interrupts, screen_read_line saves the reader counters and prompt_armed and resets them. The interrupt's own reads then start clean, and the outer read gets them back afterwards. I'll run thread_interrupts_run under establish_cleanup, so that a throw (DESTROY-THREAD, a throw to top level) takes the abandon path while a normal return takes the step-back path. When the line comes back, the status window is restored too, since a break loop inside the interrupt may have written there. A key that arrived in the same slice is handled after the interrupts.

A test should half type a line in one thread and have another INTERRUPT-THREAD it with a function that prints. The output must appear above the prompt with the line intact, within a slice. A second function should read a line, which must be edited below and then give way back to the original. DESTROY-THREAD on a waiting thread must end it promptly, leaving its line on screen. The queue-then-exit race should still be answered when the waiter is the only thread left.